The stress tool's event-loop report is too coarse to diagnose stalls. It prints only the longest gap and how many gaps exceeded 50 ms. It does not say when in the run the worst gap happened, and it says nothing about moderate stalls in the 20–50 ms range. Also, after the simulator is stopped, a blocking wait for leftover output can itself appear as a stall and distort the numbers. The report should be trustworthy and more informative.

StallMeter fires a timer, measures the gap since the previous tick with a QElapsedTimer, and keeps the maximum with qMax. It counts a gap as a stall only when it is over 50000000 ns. The final printf reports those two numbers. Because qMax throws away when the maximum happened, I can't tell whether the worst stall was at startup, mid-flood, or at the end. Gaps of 20–50 ms hurt interactivity and are also invisible. I'll replace the qMax with an explicit comparison that records `now` alongside the new maximum in longestAtNs. `now` is measured from clock.start(), so it gives the end of the gap relative to the start of the run. I'll add an over20ms counter, and since I'm touching both counters I'll write them as boolean increments. Every gap over 50 ms is also over 20 ms, so the 20 ms count includes the 50 ms ones. That is fine as long as the output wording doesn't suggest otherwise.

The post-run `sim.waitForReadyRead(50)` blocks the event loop for up to 50 ms. If the stall timer is still running then, that wait could inflate the maximum or the counters. I'll replace it with a single QCoreApplication::processEvents() so that output already buffered gets read without blocking. It may pick up slightly less trailing output. The subsequent drain loop and the bytesWrittenBy accounting should probably still cover that, but it's worth a check.

The report line needs the timestamp in seconds, with longestAtNs divided by 1e9, and both counts. A quick run should show a longestAtNs that is nonzero and within runSeconds, and an over20ms that is at least over50ms.